Three things go wrong when the chat shows an answer. First, an override character such as U+202E still turns its own line round, so "gnp.exe" can read as "exe.png". It should appear as a small visible mark and turn nothing round, and a copy should still hold the text exactly as written. Second, when an answer's lines are joined into one paragraph, an English line after an Arabic one puts its full stop on the wrong side. Each line should read in its own direction. Third, a huge paragraph that is still being measured can make the scrolling view resize over and over.

The existing test, AReorderingCharacterActsNoFurtherThanItsLine, pins the current rule: an override left open by an answer stops at the end of its line. The line after it draws as if the answer had closed the override with U+202C, and the override still acts within its own line. That last check, where "Before \u202Eflipped" must differ from "Before flipped", is the behaviour I now want gone. Limiting the override to its line is not enough, because the reversal of a file name happens inside that line. I will replace this test rather than extend it.

For the override, I want it drawn as a small mark that reverses nothing. A good way to pin that is to compare rendering. An answer with U+202E should draw exactly like the same answer with U+202D in its place, since both become a neutral mark. It should also draw differently from the answer with no override, which shows that the mark is really visible. I could drop the character from the text instead, but then a copy would lose what the answer actually said. So the test selects all with Ctrl+A and copies with Ctrl+C on the paragraph's TextBlock, with text selection turned on. It expects the override, the text as written, and the two lines joined by a single space. The transcript test in the other file asks the same for its view, and there the copy is the content unchanged, line break included.

For direction, the parser joins a paragraph's lines with a blank, and the whole paragraph is probably laid out with one base direction. A full stop is a neutral character, so it follows the paragraph's direction and not its own line's. The obvious fix is to wrap each line in isolate characters. I reject that because it would put characters into the copied text, and the parser test in the other file requires that the text holds the lines as written and nothing else. The line starts are kept instead, and each line is laid out in its own direction. The test covers both orders, Arabic then English and English then Arabic. It finds the full stop through the block's laid-out text and checks whether its centre lies right or left of the character before it. That needs the LaidOutText header included here.

The resize loop comes from how a scrolling area works. It sets the view's geometry and immediately asks for its height at that width. If the answer differs, it resizes again. If rows are made during the geometry change, a paragraph still being measured changes its estimate each time, and the area never settles. So while a geometry change is under way, the existing rows and the height reported for each width must stay as they are. The rows that came into view are made on the next turn of the event loop.

The test builds a paragraph of 15000 lines inside a 420 by 300 port and waits until it is parsed. It lays the view out and records its rows and its heights at widths 420 and 400. Then it moves the view to the middle and narrows it to 400, as a scroll bar would. After each step it checks that the rows and the height at 420 are unchanged, and after the second step the height at 400 too. One edge case matters here: asking for the height at 400 must not disturb the height at 420. Right after the narrowing, no row should intersect the port. Within five seconds, some row should.

The rest is tidying: the includes are sorted and the long qWaitFor call is wrapped, with no change in behaviour.